When an Access query runs out of memory because the machine has no more to give, and not because the query engine hit its configured ceiling, the run does not end with a clear message. The C++ allocation failure is thrown inside a SQL function or a table read and unwinds through SQLite's C code, which is not allowed. Even where it is caught, the user sees the library's terse type-naming text or a misleading "needs more memory than the engine may use" message. The user should instead get a plain message saying the machine gave no more memory below the ceiling, naming the ceiling's value and the config.ini setting QueryMemoryLimitMB that lowers it.

Today RegisterAccessSqlFunctions registers every scalar (the translator's operators such as acc_cat and acc_divide, plus each entry of kFunctions) directly with sqlite3_create_function_v2, with null user data. The aggregates are registered the same way, with their Step and Final functions. These functions are ordinary C++ that allocate QStrings and byte arrays. When an allocation throws std::bad_alloc, or any other std::exception, it propagates out of a callback that SQLite calls from C frames. That is undefined behaviour at best, and at worst it leaves SQLite's state inconsistent. The virtual table cursor's Next and Filter already catch std::exception, but they turn a bad_alloc into a generic error, and Column catches nothing.

I want one boundary where C++ errors stop. I'll write a small Guarded template that runs the call in a try block. On bad_alloc it records that memory ran out and sets sqlite3_result_error_nomem, so SQLite reports SQLITE_NOMEM the way it would for its own allocations. On any other std::exception it sets the function's error text with sqlite3_result_error. To avoid wrapping each of the dozens of functions by hand, I'll register a single trampoline, CallScalar, and pass the real function pointer as user data. Aggregates get CallStep and CallFinal, which take the TAggregate entry as user data. That means the aggregate table has to move out of the function into a namespace-scope constant, because its entries' addresses must stay valid for the database's lifetime. A local array would dangle. Casting a function pointer to void* through reinterpret_cast is conditionally supported, but it works on the platforms we build for. A capturing lambda wrapper can't be used because SQLite wants a plain function pointer.

The cursor needs to tell the engine's ceiling apart from the machine's limit. Both surface as SQLITE_NOMEM. A thread_local flag set by NoteMemoryRanOut and consumed by TakeMemoryRanOut does this without threading state through SQLite. It has to be thread_local because cursors can run on different threads. The cursor constructor must clear any stale note before opening the database. Fail then checks primary == SQLITE_NOMEM together with TakeMemoryRanOut before the existing ceiling message, and gives the "machine gave no more" wording with CeilingBytes in MB. Next, Filter and Column in the virtual table also need bad_alloc branches that note the failure and return SQLITE_NOMEM.

There are edge cases. A hit on the hard heap limit inside SQLite never sets the flag, so the old ceiling message still applies. A bad_alloc caught by the catch-all elsewhere, in the command-line runner or the convert session, would still print the library's type name. Those places should get their own wording, naming the item and source row where they can.

A test must run the query under a real address-space limit, well below a high QueryMemoryLimitMB. A child process with setrlimit(RLIMIT_AS) is the cleanest way, because the limit dies with the child. The child runs something like Len(Space(300000000)), writes the error message back through a pipe, and exits normally. The parent checks that the child exited normally and compares the exact message, including the 4000 MB figure. The existing ceiling test should keep passing unchanged, which shows the two paths stay distinct.